When zelt-sim starts with port registration on, it prints the terminal path before it registers the port among the virtual ports. A script that reads the first line and launches the program right away can find the port missing from the list. The port should be registered and listed before the path appears.

Right now main takes the path from `simulator.port_path()` and prints it first. Only after that, if `cl.register_port` is set, does it call `register_virtual_port`. Then it either prints "registered as …" or writes the warning to stderr. Demos and tests treat the first stdout line as the signal that the simulator is ready, so there is a window where the program is started but the link in `virtual_port_dir()` does not exist yet. The fix is ordering. I register first and keep the outcome in a `registered` flag, emit the stderr warning on failure, then print the path, and after it the "registered as" line only on success. The path stays the first stdout line, so readers that parse it are unaffected. Registration failure still does not stop the simulator.

I also update the header comment to state the new guarantee, with a short note at the call site explaining the ordering. A test should start zelt-sim with registration, read the first line, and immediately check that the port is listed. It should also confirm that the second line is "registered as" followed by the link.